When a song source is edited and saved very soon after it was last compiled, the cached compiled music file can carry the same modification time as the source. It is then treated as current, and the stale music plays. Edits should always be recompiled so that changes take effect.

MusicFileFor builds a cache path from the source's base name and a hash of its path. It returns that cached file without compiling whenever it exists and its ModifiedNs is greater than or equal to the source's. Filesystem timestamps have limited resolution. So a source saved within the same clock tick as the last compile gets a time equal to the cached copy's, and the `>=` check accepts the stale output. I will change the check to strictly greater. An equal time then forces a recompile, while a cache that is really newer is still reused.

The cost is an occasional extra compile when the times happen to be equal, which is cheap and harmless. The `cachedTime >= 0` guard for a missing cache stays as it is. A test should give the source and the cached file the same timestamp and assert that Compile runs. It should also check that a strictly newer cache is returned unchanged.